Several printing tests each set up a driver-backed printer the same way: they construct it, emit its start-of-initialisation signal, and wait for it to finish. That four-line block is copied between tests and files. It should live in one shared place so all tests stay consistent.

Right now each test creates a PrinterWithDriver for a queue, attaches a QSignalSpy to Printer::finishInit, emits startInit, and then asserts that either the spy already fired once or it fires within 20000 ms. This same sequence appears in the print-in-turn test here and twice in a sibling test file. Changing the timeout or the init protocol would mean editing every copy. I'll move it into a shared test helper header, initialised_printer.h, with a function initialisedDriverPrinter(queue) that returns the printer once it is ready.

A QVERIFY inside a helper that returns a pointer cannot abort the calling test, so the helper should return null when initialisation does not finish in time. Each caller then checks the result with QVERIFY(printer) before passing it to addPrinter. The early count() == 1 check still needs to happen inside the helper, in case init completes synchronously. With the helper in use, these files no longer need printer/printer_with_driver.h directly. The existing tests are enough coverage: they still have to pass with the printer initialised through the helper.